When a player or referee ranking comes out empty, the grid shows "none" in the second column. However, the rank, the value and the player link behind a double click from the previous ranking stay in the first row. I want an empty ranking to leave nothing of the old one behind. I also want this covered by tests that drive the real screens: creating a season, then opening the rankings. Today the steps that create a test season through the dialogs are locked inside one test file, so other tests cannot reuse them.

In this test file, an anonymous namespace holds three pieces that other tests need. The first is a static initialiser, `dossierAbsolu`, which exports `BZ_DATA_DIR` as the absolute, normalised `DossierDonnees()` without overwriting an existing value. The second is `Quand<T>`, which waits for the next modal form of type T. It reports any `Tf_MessageUtil` caption as a failure and re-arms itself for forms that do not match. The third is `CreeSaison`. It picks the sport in `Tf_ChoixLogiciel`, then builds two custom championships ("Club" and "Autre", four clubs each) in `Tf_CreationSaison`. It answers the "saved" box and cancels with a failure if the dialog stays open. All of this happens once it runs command 5 on the main form. Its leading comment says "one custom championship", but the code creates two, because a season needs at least two.

The ranking fix needs a UI-level check that an empty ranking clears columns 0 and 2 and the cell data. Writing that check means creating a real season the same way. Copying these helpers into a second file would duplicate a modal-handling routine that is easy to get subtly wrong. It would also run the `setenv` trick twice, which is harmless only because it does not overwrite. Instead I move them into a shared test header, `tests/setup/CreationEssai.h`, and include it here. `FicheEquipe` then keeps calling `Quand` and `CreeSaison` unchanged. The new header probably needs the same form and kit includes this file already pulls in. I still need to check which of them can go from here.

Moving `dossierAbsolu` into a header has one risk: a namespace-scope `const` gets internal linkage, so it runs once per including translation unit. That is fine given the non-overwriting `setenv`, but I want to keep it that way. `CreeSaison` must be `inline` or stay in an unnamed namespace in the header, or it will clash at link time.

The existing `FicheEquipe` tests should pass unchanged. They are the proof that the move preserves behaviour. The new ranking test should verify that, after an empty ranking, columns 0 and 2 of row 1 are empty and `DonneeCellule(0, 1)` is 0, alongside the "none" text in column 1.